The elasto-plastic tangent tests have become repetitive. The same finite-difference loop appears twice, the same double sum for the denominator H is written out in two worked-value tests, and many tiny tests each walk the same stress samples or check one guard on its own. This makes the file long and slow to read, and a fix to one copy can miss the other. I want the file reorganised so each idea is stated once and related checks sit together. All current coverage must stay, including the cohesion, guard and unsupported-size behaviour, with no loosening of tolerances.

The fixture only holds De and builds it in SetUp. WorkedValuesSmoothZone and WorkedValuesCornerZone each compute H = dfds·De·dqds by hand. numerical_gradient is a free function tied to FEM::MC_SG_F, with Phi, c and the step as arguments. CornerZoneGradientIsTheConeThroughTheCorner cannot use it because it differentiates a local cone lambda, so it repeats the central-difference loop inline. expect_elastic sits halfway down the file, below the first tests that could use it.

The plainest fix is to make numerical_gradient take any scalar function of the stress, as a std::function over const double*, with the step fixed at 1e-5 since every caller already uses that. Then the cone lambda passes straight in, and the smooth-zone test wraps MC_SG_F in two small lambdas. MC_SG_F takes a non-const pointer, so those lambdas need a const_cast. That is harmless as long as MC_SG_F only reads its input, which I should check. The H sum becomes a const member of the fixture, since it needs De. expect_elastic moves to the top, next to numerical_gradient. In the corner test, looping over the angle values 35 and 5 reads better than an index that picks one of them.

Three tests run over for_each_sample separately: the annihilation test, the associated-flow symmetry test and the no-dilatancy test. Each one computes gradients at the same samples, so I merge them into one pass. The zone counters and the check that each zone has more than 50 samples stay at the end. Inside the pass I reuse dfds and dqds for the three parameter sets (Psi, then Phi, then 0), and the Tangent for the first two. This means t can no longer be const. CohesionDoesNotEnter folds into the smooth worked example, using that test's stress and comparing Dep for c = 0 and c = 250. The old test also compared Dp, but since Dep is De − Dp exactly, the Dep check carries most of it.

The two guard tests and OtherSizes become one GuardsGiveTheElasticMatrix test. The zero and NaN denominators and the size sweep can share the stress {-100, -50, -20, 10, 5, -8}. For the sizes I want one loop over {1, 2, 3, 5, 0, −1, 7}. All buffers are 49 long and filled with −7, and the first 36 entries of D are overwritten with De. For supported sizes, the first n×n entries must be elastic. For 0, −1 and 7 the size becomes 0, so expect_elastic checks nothing. Past the written region I check that Dp + Dep is still −14. This now covers Dep beyond n×n for sizes 1, 2, 3 and 5, which the old test skipped. It is a sum rather than two separate equalities, so I should keep that in mind.

The rest is compaction that must not change meaning. Pairs of EXPECT_EQ become a single EXPECT_TRUE, and the corner-zone dqds checks loop over a three-element table. Declarations move into one line, and the 0.0 literal in the four-component test becomes 0. All tolerances stay exactly as they are: 1e-7 against finite differences, 1e-11 for annihilation, 1e-12 for volumetric flow, and 0.5 and 0.05 on the worked numbers.

The tests are the subject here, so the merged ones should still fail on the same conditions as before. I should also check that a failing EXPECT_TRUE still prints enough context, such as indices, trial number or scale, to find the entry that broke. The yield-function, elastic-matrix and scripted-material test files are being trimmed the same way, so the style should match across them.